A text pane holding a very large history, around a million lines, still ends up with some sixteen thousand blocks, which keeps prepending a line and other per-block work costlier than it should be. Older lines should be packed more densely, to roughly eight thousand blocks per million lines.

Today the pane keeps the newest TopBlocks (256) lines one to a block. Below that it joins lines up to GroupLines, currently 64, into a block with line separators. That gives about sixteen thousand blocks for a million lines. Doubling GroupLines to 128 halves that count without touching the newest lines, which stay one to a block so a line added at the top still lays out only itself. I prefer this to raising TopBlocks or reworking the grouping, because it is a single tuning knob. The header comment quoting "sixteen thousand" has to say eight thousand.

The test in dropsOldestFirst that checks the block count when lines are added at the top bounds it by TopBlocks plus a share of the newline count. With bigger groups, a group still filling up probably holds its lines as separate blocks until it has GroupLines of them. That slack now matters against a bound based only on newlines, especially at small limits just over 2000. So the bound should also allow GroupLines extra blocks. It must still be tight enough to catch grouping that does not happen at all.